Parameterized tests across the suite report their cases only by index, so a failure in the scancode-to-virtual-key table (and similar tables elsewhere) reads as something like "Table/7". That forces a reader to count entries to find the failing case. Each case should carry a readable name that says which input it covers, so failures can be understood straight from the test output.

In this file the key table is instantiated with a plain list of KeyCase values and no name generator, so gtest falls back to numbering the cases. The other test files are being moved onto a shared helper in support/param_names.h. Its namedBy takes a lambda from a case to a string, and it presumably turns that string into a valid gtest name. I'll follow that pattern here and name each case after its scancode. SDL_GetScancodeName is the obvious source, and it reads better than the raw enum value.

The edge case is that some entries have no SDL name and come back as an empty string. SDL_SCANCODE_UNKNOWN probably does, and possibly INTERNATIONAL4 as well. An empty name would be invalid, and two empty names would collide. So when the name is empty I fall back to "scancode " followed by the number. I'm relying on namedBy to sanitise spaces and other characters, and I still need to check that it does, along with whether it catches duplicates. The test itself should show that every case gets a distinct, non-empty name and that the suite still instantiates.